A stop request (for example SIGTERM or Ctrl-C) that reaches the service while it is still starting up, before the control signals are blocked, ends the process with the default action partway through its set-up. Such a request should instead wait until the service's signal handling is running and then be handled as a normal stop. Operator commands such as --post, --check, --get, --set, --sql and --help should still end on Ctrl-C as they do today.

Right now main blocks the control signals only after argument handling, after libcurl's global set-up and the context creation, and after the operator-command dispatch. Until then every control signal keeps its default action, so a stop request that arrives early kills the process half-initialised. The fix is to call servicefw::blockControlSignals as the very first statement and keep the mask it returns as the starting mask. It is still called before any thread exists, so every thread started later inherits the blocked set, and only the framework's signal thread takes those signals.

Blocking first breaks operator commands, which should keep the default actions. So before dispatching I restore the starting mask with pthread_sigmask. That needs a single test covering --post and the others, and the dispatch code has no such test yet. I add isOperatorCommand and change runOperatorCommand to use it, leaving --post to its own path. I probably need to check that blockControlSignals returns the previous mask. Tests should show that a SIGTERM sent during start-up stays pending and leads to an orderly stop, and that Ctrl-C still ends an operator command.